The bus bridge still reaches into the device object for page-level things. It asks the device itself to redraw its lighting record and to hand back its key buttons when resolving a key by name. The device model and its on-screen page should be separate, so that a device without an open page still answers bus requests. Lighting changes, key colouring and key-name lookup should keep working as before when a page exists. When no page exists, they should simply do nothing.

Right now ChangeLighting and ColourKeys call device.ShowLightRecord(), and KeyPosition walks the keys through device.GetKeyButton(position) to match a folded name against the button's text. Both calls assume the device owns its UI. Other callers are moving onto a page interface. The SDK bridge, the lighting commands and the key-assign commands now go through IDevicePage and the CDevicePageUI helpers (KeyButtonOf, LedButtonOf, ControlOf), and the headset code uses CNimbrelHS6533PageUI for its panel name. So I'll follow the same pattern here. I'll fetch the page with device.GetPage() and call ShowLightRecord on it only if it is non-null, and I'll resolve key buttons through CDevicePageUI::KeyButtonOf. I won't keep thin forwarding methods on the device, because that would leave the coupling in place.

The edge case is a device whose page isn't built. The record is still sent to the hardware, and only the redraw is skipped. In KeyPosition, a null button just fails the name match, so the numeric path is unaffected. I need to add the include for the page header. A test should cover three things. A lighting change on a page-less device should succeed without crashing. With a page, ShowLightRecord should run once per change. And a key name should resolve to the same position as before, while a page-less device returns -1 for a name.